The on-screen button bars treat every button as live all the time. A button that is currently unavailable still lights up under the cursor, can be pressed, and still fires when released, even if it disappears while held. Every button acts only on release and shows the same fixed pressed look, which does not go back to normal afterwards. Some buttons need to act the moment they are pressed and need their own held appearance. Screens should also be able to run the whole hover, press and act cycle in one call, and know which button was pressed this frame.

Today `Hover` records `hoverId` for any button whose rectangle holds the point. `Click` takes the first button under the cursor, stores `pressedId`, sets its look to `kButtonPressed` and sets `held`. `TakeAction` returns `pressedId` once the cursor leaves that button or the mouse goes idle, then clears the press. Nothing asks whether a button is currently available. Nothing puts the look back after the action. There is only one timing, act on release. Each screen repeats the Hover, Click and TakeAction sequence by hand.

I'll gate both `Hover` and `Click` on `Available(id)`, so an unavailable button neither highlights nor takes a press. `ButtonRect` gets a `heldLook` that `Click` uses in place of the fixed pressed look, and an `actsOnPress` flag. For an act-on-press button, `Click` stores the id in a pending `pressAction_`. `TakeAction` hands that out once through `std::exchange`, so the action comes on the press frame. When that press later ends, the release path looks the button up with `Find` and returns 0, so it cannot fire twice. Release buttons keep their current trigger. Both kinds now reset their look to `kButtonNormal` when the release path ends the press. I considered firing the press action straight from `Click`, but `Click` returns 1 or 0 to say it took the press, and the action should still come out of `TakeAction` like every other action.

If the pressed button stops being available while held, `TakeAction` ends the press first, so nothing fires on release. The three copies of the pressedId, held clearing go into `EndPress`. `Reset` now also clears `justPressed` and the pending press action. A new `Poll` runs hover, an optional click (only when the caller says presses are taken) and `TakeAction`, and records `justPressed`. The header needs the new fields and members, plus `Available`, `Find` and `SetLook` if they are not already there. Every `ButtonRect` table needs a sensible `heldLook`, probably the old pressed look, and the screens should probably switch to `Poll`. All of that still needs a look.

Tests should check these cases. An unavailable button under the cursor gives no hover, no press and no action. An act-on-press button returns its id on the press frame and 0 when released. A release button returns its id only on release and its look goes back to normal. A button that becomes unavailable mid-press yields nothing. `Poll` with presses not taken never sets `justPressed`. `Reset` clears every piece of press state.